When a configuration file leaves out sms_admin_numbers, the gateway accepts SMS commands from every sender, and neither startup nor --check-config says anything about it. A missing admin list should be reported as a warning that explains it lets everyone in. The warning should also say that an empty list lets nobody in.

The startup test expects warnings for the bad device_id, the server_ip_addr and the missing server_port_num, and then SOFTWAREVERSION directly after them. The config checker treats sms_admin_numbers as an optional key, so its absence produces no problem line. The gateway then falls back to letting anyone command it by SMS, and the operator is never told. The checker will now report a missing sms_admin_numbers, with the message "sms_admin_numbers is missing: every sender may command the gateway by SMS (an empty sms_admin_numbers= lets nobody)". I am not making the key required, because an explicitly empty list becomes valid and means nobody may command the gateway. That choice has to stay possible.

The check's problem list feeds both the startup warnings and --check-config, so the message will probably show up in both places with the same text. In this test the new warning comes after the missing server_port_num line, since the missing-key reports run in the order of the keys table, where sms_admin_numbers follows server_port_num. When the file cannot be read, the only expected warning stays "cannot be read". The CLI test's good file needs an empty sms_admin_numbers= so that it still passes with no warnings. Its bad file and its file without a name gain the new line.